When an import raises many warnings, the review dialog shown before filing a VAT return grows taller than the screen. The confirmation and the buttons end up out of reach, so the user cannot file or cancel. The figures, their sources and the warnings should scroll when there are too many of them, and the confirmation and buttons should always stay visible.

ReviewDialog builds one vertical sizer directly on the dialog. The heading, the period line, the grid of boxes, the sources, the warnings and the parts below them all go into it. The dialog's height is therefore the sum of everything, and every warning adds a wrapped line. I will put the figures, sources and warnings into a wxScrolledWindow with only vertical scrolling. The confirmation and buttons stay outside it. The body's height gets capped from the display size, probably through wxDisplay and system metrics, with std::min. Shrinking fonts or capping the warning count would hide information, and making the whole dialog scroll would bury the buttons again. With no warnings, the "nothing doubtful" line now needs a bottom border, because it is the last thing in the scrolled column.

The static texts are now children of the scrolled body instead of the dialog. The test helper that records a dialog's texts therefore has to recurse through child windows, or it will stop finding those labels. The review test should add a 60-warning case. It should check that the buttons stay inside the client area and that the dialog fits the display. It should find the scrolled child and confirm it does not scroll with 0 or 3 warnings and does scroll with 60. Twelve depends on the screen size, so the test leaves that case's scrolling unchecked.